Some yt-dlp failures currently reach users as the wrong Arabic message or as a generic one. When a chosen subtitle file can't be fetched, the whole download fails and the HTTP error inside it is misread as if the video were at fault. When the media file itself is gone (a 404 or 410 after the page was read), users get no clear explanation. And an invalid URL passed to the generic extractor is not reported as an unsupported link. Each of these cases should get its own plain, accurate message, so the user knows what to do next.

The error translator walks an ordered list of rules and stops at the first phrase found in the lower-cased text. Today "unsupported url" is the only phrase for the unsupported-link message. A line like "is not a valid URL. Set --default-search" matches nothing before the catch-all. A subtitle failure carries "HTTP Error 404" or "403" in its text. Depending on which rule it reaches first, it can read as the site refusing or as a missing video, when the real fix is to drop the subtitles or pick another language. A bare media 404 or 410 has no rule of its own.

I'm adding two messages, subtitlesFailed and gone. The subtitle rule goes right after the filesystem rules and before everything that looks at HTTP status, so its own text wins over the 403 rule and any 404 handling. "is not a valid url" joins the unsupported rule. The rule for "http error 404" and "http error 410" goes late, after the format rules and just before the generic "not available" one. That ordering matters: "Unable to download webpage: HTTP Error 404" must still land on the offline message through the earlier webpage rule, because there the page itself failed. The rules array grows from 15 to 17.

The test mirrors the message strings. It should pin down several things: the generic-extractor invalid-URL line gives the unsupported message; subtitle failures with both a 404 and a 403 give the subtitle message; a video-data 404 and a bare 410 give the gone message; and a webpage 404 still gives offline, marked as decided by the earlier rule.